Loading a stack of BMP or TIFF slices is slower than it needs to be. Every slice is read piece by piece: the header, then the directory or palette, then the pixel rows, each as a separate file read. In a stack, the next slice almost always has the same length and the pixels in the same place as the one before. When a slice matches the previous one, it should be fetched in a single read. The outcome must not change: pixels, headers, return values and error messages must match what a fresh image would produce, failures included.

Today `SliceFile` serves small reads from its windows and sends `readAt` for the pixel block to the file as its own call. So each slice costs several round trips even when its layout matches the last. `readTiff` and `readBmp` both reach a point where the pixels go in one piece straight into `m_bits`: TIFF when `rows == height`, BMP when neither `widen` nor `toGray` applies. That is the layout worth remembering, as file type, length, pixel offset, pixel bytes and the image size.

On the next read, `readLikeLast` guesses from that layout. It reserves the bits with the remembered image size and the same alignment within a cache line (`offset & 60`), so the pointer the reader later uses probably matches. It then asks `SliceFile::readWhole` for one three-piece read: the head into window 0, the body into the bits, the tail into window 1. `readWhole` refuses when the length differs, or when the head or tail is larger than a window. `readAt` then treats an exact match of buffer, offset and count as already done, and clears `m_body`. Any other request falls through to the windows and the file as before.

I keep parsing untouched instead of building a separate fast path. That way a wrong guess costs only wasted bytes, never wrong results. The head and tail windows hold true file contents, and a body that is never claimed is simply overwritten. The layout is taken with `std::exchange`, so a failed read forgets it, and `open` clears `m_body` so nothing leaks across files. The TIFF header read probably should shrink to the 8 bytes the header has, so that it does not reach past what it needs. `VolChannelTypes.h` is needed in both readers for the file-type constants.

A test should read a stack through one `CDib` and compare each slice with a fresh `CDib`: results, header, bits and message boxes. The stack should include repeats, same-length files with other dimensions, a TIFF whose directory points past the end followed by a normal slice, top-down BMPs, a BMP with a marker, and BMPs with trailing bytes or a shorter palette.